Several classes that own a lock or an open file descriptor each spell out their own deleted copy constructor and copy assignment. Examples are the data-folder hold, the sole-use hold during an import, the dish-folder save lock, and the input-file reader. The same two lines repeat in every class, and forgetting them in a new class would silently allow a second copy to release a lock or descriptor twice. We want one shared way to say "not copyable", so every such class states it the same way.

Today DataFolderUse, DataFolderSoleUse and DishFolderLock each delete their copy constructor and copy assignment by hand. In the other header, InputFile does the same. Each of them holds something that must be let go exactly once in the destructor. DishFolderLock keeps an fd_, and DataFolderUse keeps a dev_ along with its shared hold. An accidental copy would have two destructors releasing one resource. The deleted members are correct, but they repeat and clutter each class body. I am moving to a single base, Uncopyable, declared in "tables/uncopyable.h", and having each class inherit from it privately. That means the default for a class declared with the class keyword, so the base adds no public interface and no conversion to it.

The header itself still needs a look. It must delete the copy operations and give a protected constructor and destructor, so nothing can create or delete one through the base. With copying deleted, the implicit moves also do not appear in these classes, which is the same as before, so behaviour does not change. I could have used a macro instead, but a base class reads more plainly in the class head. Other classes in the project that still delete copies by hand probably deserve the same treatment. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each of these types.